Today, when no addresses are configured, the home page, web forum, mail and update-check entries fall back to placeholder addresses under ".invalid" that can never resolve. Clicking them hands a dead link to the browser or mail client, and the user gets a vague failure with no hint about what is wrong. People who build the program should be able to set these addresses when they configure the build. The environment variables (RULIFORM_UPDATE_URL, RULIFORM_HOME_URL, RULIFORM_FORUM_URL, RULIFORM_MAIL_ADDRESS) should still override them. When an address is missing, the entry should say which one it is and how to set it, and open nothing.

Right now each address comes from a helper, FromEnvironment. It returns the environment variable when that is set and not empty, and otherwise a hard-coded fallback under ".invalid". UpdateDirectoryUrl appends a slash when one is missing, WebForumUrl always appends "?Ruliform=Ruliform", and MailToUrl always prefixes "mailto:". So every menu entry always produces something to open, even when nothing real was given. UpdateServerConfigured is the one place that knows better: it checks the environment variable directly. The current menu test pins the placeholder behaviour, with every opened address containing ".invalid".

The fix is to replace the placeholders with values fixed when the program is configured. These arrive as preprocessor definitions named RULIFORM_BUILT_*, which default to empty strings when the build gives none. The environment still wins, but only when its value is non-empty. An empty variable must not erase a configured address, because that is the easy mistake to make in a shell. I will expose this as ConfiguredAddress(variable, built), moved out of the anonymous namespace so a test can reach it directly. I considered keeping the ".invalid" defaults and only warning, or baking in real addresses. The first still sends users to a dead host. The second ties every distributor to one set of sites.

Once "nothing configured" can mean an empty string, the decorations have to respect it. The trailing slash is added only to a non-empty folder, and DownloadPageUrl stays empty rather than becoming "index.html". The forum query is appended only to a non-empty script, and "mailto:" only to a non-empty address. UpdateServerConfigured then simply asks whether UpdateDirectoryUrl is non-empty, which now covers both the built value and the environment.

The callers need a look too. Each menu handler for SiteJump1, WebForum1, MailTo1 and UpdateCheck1 should test for an empty address. If it is empty, it shows one message built by a new NoAddressMessage(what, variable) instead of calling the shell or contacting a server. That message starts with what is missing plus "が設定されていません", then names the environment variable. The about box's home-page line should read "ホームページ: 未設定" when there is no address, and it should neither highlight on hover nor open anything on click. That needs its own test, skipped when RULIFORM_HOME_URL happens to be set.

For the menu test, the build used for testing is configured without addresses. A developer's shell might still export one of the four variables, though, so the test clears all four for its duration. A small ScopedUnset does this, remembering and restoring any old value. Then it clicks each entry in turn and, per entry, expects exactly one message that starts with the right phrase and mentions the right variable. At the end, no shell open may have been recorded.

A separate test should pin the precedence rules of ConfiguredAddress using a throwaway variable name. With the variable unset, it returns the built value, and an empty built value stays empty. A set value overrides the built one. A variable set to the empty string falls back to the built value. Together these cover the cases most likely to regress.